When the app quits while another connection holds the store's lock, or the disk is full, any answers and focus blocks still unsaved are lost. The last save at quit should wait briefly for the lock. Whatever it still cannot write should survive until the next launch, with nothing written twice.

Today the context keeps failed writes in m_unsavedEvents and m_unsavedBlocks and retries them later. A save probably skips the store while m_storeHeld says another connection recently held it, and it uses the usual busy timeout. So the quit save can give up at once, and the kept writes vanish with the process. I want a save that clears m_storeHeld, waits up to the given lockWaitMs, and then restores the earlier busy timeout.

Whatever still fails must be handed to the container so it can write a file beside the store. Those writes then have to leave the context entirely, so a later save or retry cannot write them again on top of that file. Merely copying them out would not give that. If the file write fails, the writes must come back ahead of any kept since, and a block kept since, having the same id, wins. Tests should pin down that the timeout is restored, that the held flag is bypassed, that taking empties unsavedCount, and the order and block override when writes are kept again.